The same logic is written out more than once in the code base. The "No backup of "PATH": REASON" status text is built in two places in the main window's save path. Reading an open file a megabyte at a time is copied between the file lock and the backup keeper. Finding a field's column in a table is done by pointer arithmetic or by a name search, when a field can give its own position. These copies can drift apart. I want one definition of each, with the behaviour users see left as it is.

In the main window, writeList sets the status message from backupProblem using a literal "No backup of \"%1\": %2". The tell lambda in keepBackup formats the same literal. If one changes without the other, the wording drifts. I'll move the format into a small file-local helper, noBackupText, in an anonymous namespace, and have both places call it. The empty-problem case stays as it is. writeList still clears the status with an empty QString, and tell still does nothing for an empty problem.

Two places hold the same pread loop: FileLock::readInPieces and the writer lambda in HeldVersion::keep. Each retries on EINTR, throws "Cannot read file" on error and stops at zero bytes. I'll pull it out into readOpenFileInPieces(fd, path, put), placed next to readOpenFile, and have it return the byte count. keep then assigns that count to size, and the lock returns it. PutBytes has to move to that header along with `<functional>`, since the writer header uses it for ContentWriter. Its include chain probably still reaches the new location, but that needs a check.

In taskTextOf, the column indices come from subtracting fields.data() from the Field pointers. That only works if LookupField points into Fields(). Field::index() says the same thing directly. TaskHistory's own fieldIndex does a case-insensitive name search. I'll use RequireField(...).index(), which also keeps the missing-field error, and LookupField for LastActioned, with -1 when it is absent. A test should pin down that a file bigger than one piece copies whole and reports the right size, that read errors keep their message, and that task history still works when LastActioned is missing.